Several fuzz-test files each carry a private copy of the same "format a list of names for a failure message" helper. Each copy shares a name with other Show overloads, so it is easy to mix up which one applies. The list formatting should live once in the shared test utilities, next to Printable, so every failure message prints lists the same way.

In this file, Show(std::vector<std::string>) takes its vector by value, sorts it, and builds "[a b ]" from Printable of each name. It overloads Show(const Entries&). Another test file has a near-identical unsorted Show for vectors, plus a Show for optional int32. That vector formatting belongs in the shared helpers beside Printable, as PrintableList, declared in the header with a note giving the "[a b ]" form. I only keep a thin local wrapper here, because this check wants the listing sorted before printing. I rename that wrapper ShowSorted. That way the sort is visible at the call sites and it no longer sits among the Show overloads that take Entries.

The two callers in CheckListing, for listed and comNames, switch to ShowSorted. In the other file, the vector Show goes away in favour of PrintableList, and the optional overload becomes ShowNumber. The output format stays exactly the same, trailing space included, so existing failure messages read as before. This is test-helper plumbing only. The real check is that everything compiles, with no leftover calls to the removed overloads, and that the fuzz properties behave unchanged.